Today the platform-query header only locates the HOB list. Callers cannot look up a GUID-extension HOB inside it, so nothing can find the capsule status HOB. The header also leaves undocumented what GetSleepType returns when the PM1 control base is not programmed. I want firmware code to find GUID HOBs by name, first and next, and to have the capsule status GUID available. The simulator scenarios are gaining HOB entries, a pending-capsule flag, and PM1 and sleep-type settings, and the firmware needs to read them.

At present the header declares kHobListGuid, mHobList (null when no list was handed over), HobListLocate, CpuSignatureMatches, GetSleepType and VyrCapsuleGetStatus. There is no HOB layout and no way to walk the list by GUID. VyrCapsuleGetStatus probably needs exactly that to see the capsule status HOB. The scenario parser gains a hob array, a firmware.capsule_pending flag that pushes a HOB with GUID 3A8E17F2-7895-4FB6-A86C-DE82D365631E, and platform.pm1_control_base and sleep_type settings. So the firmware side needs a matching constant and a lookup. I'll add HobHeader (Type, Length, Reserved) and GuidHob (header plus Name). Static asserts pin the 8- and 24-byte sizes and the offsets to the PI layout. I'll also add kHobTypeGuidExtension = 4, kHobTypeEndOfList = 0xFFFF, and a FindFirstGuidHob/FindNextGuidHob pair in the EDK II style, so callers can iterate repeated HOBs.

The edge cases go into the contract. The lookups return null with no HOB list, with no match, or when the walk meets a zero-length HOB, because a zero length would otherwise loop forever. I'll also state that GetSleepType yields 0–7, or 0xFF when the PM1 base is unprogrammed. The implementation file still needs a look, to confirm it returns that value and to write the walker. Tests should cover: no list; a capsule HOB present and absent; two HOBs with the same GUID found by first and then next; a zero-length HOB ending the walk; and sleep type with and without pm1_control_base.